When a new file's save waits because its folder is empty, the message should say that the empty folder may be the file's own folder, not only a pulled disk's mount point, if the folder also held no file at the save. Today that wording depends on re-reading the change record when the text is built. If the record is gone or unreadable, the message wrongly falls back to the plain "pulled disk" reading.

Right now, `deliver` returns `WaitReason::EmptyFolder` when a new file (empty `d.old_hash`, not `opened_here`) finds its folder with no names. It does not record whether `d.beside` was the hash of an empty listing. The message code works that out later in `new_in_empty_folder`. That function opens the data folder, reads the record named by the change id and checks the delivery again. This is I/O inside text building, and it silently returns false when the id is empty, the folder won't open, or the copy isn't whole.

The fact is already in hand inside `deliver`, so I want to compute it there as `d.beside == text_hash("")`. I then carry it through `Outbox` into both `SettledSet` (`told_`) and `WaitingSave`. The message functions can read the flag and drop the record lookup and `was_empty`. The flag is only set on the EmptyFolder branch, so it already implies that reason. A test should cover a new file saved into a folder that was empty then and is empty now. That case must get the own-folder wording in the settled, waiting and opened-version texts. A folder that held files at the save must not get it.